The SiLA pump frontend still reaches into GUI types to learn the pump's state. It reads the status item's class directly to tell whether the motion group is running. When it asks for the error flags outside the poller's round, it looks up the status item and feeds the answer into it by hand. The MQTT bridge does the same kind of hand-feeding for its own read-backs. I want the remote frontends to depend only on the pump core and the pump layer. Out-of-round reads should reach the items in one place, so both frontends behave the same.

Today `SilaPump::Private` works out its run state by pulling the `OperationItemStatus` out of `core.items()` and asking it `groupCurrent(MotionGroup)` and `statusWord(MotionGroup)`. On every accepted `GetPumpStatus` answer it builds a throwaway `OperationItemStatus`, feeds it a copy of the answer, and asks `groupKnown` to decide whether `keyNewer` can drop. The result then goes to `errorFlagRead`. When its own error-flag read comes back (the `errorRead` ticket), it finds the item for `Id::GetPumpStatus`. If the outcome was `Answered`, it calls `item->update` itself, so the item gets the value as it would from a poll. The file therefore includes a GUI header and names `BusinessLogic::CommandSpezifier` and `BusinessLogic::Lane` directly.

The bridge does its own version of this. Its `ReadBack` entries carry a `GUI::OperationItem *` that it updates. So two frontends each carry the rule "a query outside the poller's round must still land in its item", and the two copies can drift. The SiLA copy also only fires for the one ticket it remembers. It runs in `answered()`, which means whoever heard the answer before it saw an item that had not been updated yet.

I am moving that rule into `PumpCore`. A new read-back entry point looks up the item for the query, submits the query unlogged, and remembers the ticket-to-item pair. `judge` hands the answer to the item first, before anything else happens with it, so every listener on `answered` sees an item that has already taken the value. `cleared` drops the pairs for tickets that were removed. That way a lane cleared by the bridge or on a disconnect leaves no dangling entry. If no item answers to the query, it returns 0, so callers treat that as "not sent". For the status word I add a small reader in the pump layer. It can be built from the item set or from a single answer, and gives `live(group)` and `word(group)`. Both the run-state check and the answer check then go through one type instead of two GUI calls.

An alternative is to keep SilaPump's hand-update and just hide the GUI include behind a helper. That leaves the ordering problem and the duplication with the bridge, so I am not doing it. `SilaPump` and `PumpBridge` switch to `PumpCore::Id`, `PumpCore::Lane` and `PumpCore::Ticket`. The bridge's `ReadBack` loses its item pointer. `errorFlagRead` calls `readBack` with `Pump::StatusFlags::ErrorGroup`, and `answered()` only clears `errorRead`.

Two semantic points need care. The core updates the item on `answer.accepted()`, whereas SilaPump checked `outcome == Answered`. I need to confirm those agree for a status query, so that a refused or lost read still leaves the item for the poller to report. The old answer check used `groupKnown` and the old item check used `groupCurrent`. The new reader uses `live` for both. I have to make sure `live` probably means "this group was read and is current" in both settings. Otherwise `keyNewer` could be dropped by a read that did not cover the motion group.

Tests should pin down three things. First, a read-back's answer is in the item before any `answered` listener runs. Second, a failed or unaccepted read-back leaves the item unchanged. Third, removing the lane or the tickets forgets the pending read-back, so a later answer with a reused ticket does not touch an item. On the SiLA side, run state should follow the motion group's low bit exactly as before. A status answer that did not read the motion group must not clear `keyNewer`. A lit error flag with no named error should trigger exactly one read per disagreement.